Every short-lived String pays for several out-of-line calls when it takes and gives back its buffer, which makes temporaries costlier than they need to be next to std::string. That path should be cheaper, and the cache's behaviour on an exact-size request should stay fixed by a test.

Today the String(const char*) constructor, the destructor, compare(const String&), takeBuffer, releaseBuffer and initFrom all live in the source file. A temporary therefore goes through several calls just to reach takeStringBuffer and giveBackStringBuffer. I want the benchmarks to cover a cache that is empty, full of small blocks, or full of large blocks, so the effect shows. My plan is to define that path in the header. Only the rare failure moves to an out-of-line noBufferTaken, marked unlikely. It keeps the order: a fatal stop for sizes beyond UINT32_MAX, then "p!=NULL" with the line, then empty and unowned, answering false. The header then needs csysstrcache.h and csyschar.h, and SpareRoom has to be visible there. compare can go through collateCompareLengths, which I still need to confirm keeps the old ordering.

Moving this code inline must not change what the cache does, so I am adding a test for the exact-fit case, probably the common one for repeated temporaries. Slot 0 holds a 40-byte block, which is too small, and slot 1 holds a 56-byte block. Asking for 56 bytes should return that same block and leave slot 1 empty. Slot 0 should still report capacity 40. Giving the block back should put it in slot 1 again, the first free slot.